The unit's five firing-state bytes are read and written everywhere by bare index: a 0 here, a 1 there. The comment on the array contradicts the code. It calls byte 2 the machine-gun mode, yet hit chance, firing, friendly-fire checks and AI targeting all treat byte 1 as the machine-gun flag. Anyone reading HitChance or FireAtTarget has to guess what each byte means and may trust the wrong comment. I want each byte to have a clear, documented meaning that every use reads as, with game behaviour and the save format unchanged.

In HitChance, firingBytes[1] being non-zero multiplies a shot's chance by 0.75, the same as a poor-hit-chance weapon, and firingBytes[0] raises the movement factor f to at least 4. In FireAtTarget, firingBytes[1] being zero is what lets the unit switch to a moving activity, advance its shot counter and timers, and toggle a vehicle's hatches on a main-gun shot. So byte 1 is the vehicle's machine-gun mode and byte 0 records that the gun was laid while moving. The comment beside the array puts machine-gun mode at byte 2 and says byte 1 is set by target choice. The test comment also calls the third byte something set at creation. The numbers carry no meaning, so nothing stops a comment like that from drifting from the truth.

I'll add a FiringByte enum inside Unit with a size_t underlying type, naming each index: laid-while-moving, machine-gun mode, creation mark, spotting passes and shown reloading. A count entry will size the array, and each index gets its meaning documented in one place, replacing the wrong comment. I'm choosing plain indices over accessor methods. The AI code saves, sets and restores the machine-gun byte around a WeaponEffect call, Read does the same around GetMainWeaponId, and Write and Read bit-pack bytes 0 and 3. Accessors would mean reworking each of those call sites, while named indices keep every site a one-word edit.

Every value stays the same, so behaviour and the file layout stay the same. The packed byte still carries bit 3 from the laid-while-moving byte and the low three bits from the spotting-pass counter. The array must still hold five elements, so the count entry has to come out to 5. Besides this file, the same renaming applies to AITargeting::InMachineGunMode, DirectAgainstArmour, VehicleWeaponEffect, Unit::Read and Write, ResetAimTime and CanFireAtTarget, along with the tests that poke the bytes directly. After that, I should search the project for any remaining firingBytes[ with a literal index.

The existing tests already cover the behaviour, so they should pass unchanged apart from the names. A set laid-while-moving byte gives the f = 4 floor in HitChance, and ResetAimTime clears it. A machine-gun burst leaves firingTimer and shotCounter alone. The creation mark reads 1 on a fresh unit. I'll reword the FireAtTarget test comment so it no longer describes the bytes by position.